The PC clock is modelled after the Windows time-zone record: a bias in minutes plus a standard/daylight flag, fetched through a separate call from the clock reading. That fits Linux poorly. Tests must build bias records to say something as plain as "UTC+10:30", and an offset is not read together with the time it belongs to. I want each clock reading to carry the exact offset from UTC in seconds that was in force at that instant. The test clock should let a test name that offset directly, in seconds.

Today the test clock's `Zone` returns a `ZoneState`, which is a `TimeZoneId` plus a `TimeZoneInformation` with `Bias`, `StandardBias` and `DaylightBias`. `OffsetSeconds` turns that into seconds as minus (Bias plus the daylight or standard bias, chosen by the id) times 60, clamped to a day. `VirtualClock` also overrides `GetTimeZoneInformation` to hand out the record, and `SetZoneRecord` builds a fixed one. The platform clock interface is dropping that call and the record types. `ClockReading` gains an exact `utcOffsetSeconds` field, so the test double has to follow.

I'll make `Zone` a function from an instant to a signed offset in seconds. `FixedZone` will take seconds, and `UtcZone` becomes `FixedZone(0)`. `SetZoneRecord` becomes a helper that sets a fixed offset in seconds. I could keep the record internally and convert it, but nothing would read the record any more, and a plain number is what a tz-database zone yields anyway. The clamp to one day moves into `OffsetAt`, which is no longer inline. `Read` returns the zone's raw value unclamped, as a real system would report it, so tests can feed the application an absurd offset and see how it copes. `TzZone` still needs a look so that it returns seconds rather than a record.

The tests change too. Callers that passed a bias in minutes now pass minus bias times 60. Adelaide in summer, which needed a daylight record, becomes a plain -630 bias, i.e. +10:30. The table test that mapped ids and standard/daylight biases to a bias no longer fits. What still needs pinning down: the offset is read at the moment of the query, when a zone varies by month. Half-hour offsets convert exactly. And an out-of-range zone value passes through `Read` unchanged while `OffsetAt` holds it at a day.